The speech server is shared by every client, but each client's speech is not yet cleanly its own. When one client is killed mid-speech, what is left of its speech can still reach another client's window, and the next caller has to stop it and wait out the voice before its own speech is heard. A killed client's work should simply be dropped. A new client's speech should start promptly and arrive whole, with nothing foreign mixed in. Shutdown also needs pinning down. A terminated server should exit at once and cleanly. An idle server should exit only after its idle time plus a configurable pause.

Today the end-to-end test for two clients accepts that the server leaks work across clients. A second test client speaks a long text, built by repeating one sentence thirty times, and is killed with SIGKILL. The surviving client then attaches its window and calls Stop, because "what is left of the other client's speech may now come here". It pumps messages until IsDone gives S_OK, then speaks. Finally it searches backwards from the end for the last 0x8001 and only checks that more than three 0x8006 messages follow it. That is the behaviour I want to forbid, not tolerate.

The cause is on the server side: speech, notifications and busy state act as if they were shared rather than owned by each object. The companion socket-server tests now expect every object to have its own speech and notifications, and expect Stop to affect only the object it is called on. This test should state the same thing from outside, through real processes. A killed client's queued work is discarded. The survivor's window sees only its own speech, and that speech is not held up behind the dead client's backlog.

To make the old behaviour clearly fail, the killed client has to have far more work queued than the survivor's timeout covers. I will pass the test client a short sentence plus a third argument of "20000", which probably means the sentence is repeated that many times. That needs a look in the test client, and it gives hours of speech. Raising the "speaking" read timeout to 20 seconds leaves room for preparing that text. The survivor then drops its Stop and IsDone loop and just calls SpeakAndWait with 30 seconds. I need to confirm SpeakAndWait takes a timeout argument. The assertions become strict. The first message in the window is 0x8001, there is exactly one 0x8001, there are more than three 0x8006, the window reports it ended, and the server pid is unchanged.

The second need is shutdown timing. I will add a test that sets the idle time and the shutdown pause to 60000 ms through the environment. It then starts the server program with "-Embedding", waits until ServerPid reports it, and sends SIGTERM. The server must exit with status 0 well within 30 seconds, which only happens if termination skips the pause. It then sets the idle time to 300 ms and the pause to 700 ms, starts a server with no clients, and expects a clean exit no sooner than 1000 ms after start. The environment is set before spawning so the child inherits it. A small WaitForExit polls waitpid with WNOHANG and returns -1 on timeout or an abnormal end. MsSince turns a start time into milliseconds. The measured times are printed, which needs cstdio, so a reader can see them without the test asserting any upper bound beyond the 30-second wait.

Edge cases: the kill lands at an arbitrary point, probably mid-notification, so the server must cope with a half-written frame on a dead socket. An idle exit must not come early, so the lower bound is the real check. At the end the test resets the idle time to 1000 and the pause to 0, probably the fixture's usual values. If an earlier ASSERT fails, that reset is skipped, so later tests might see the 60-second values.

The pairing of StartProgram with a separate finish step in the test helpers belongs to the same effort. The server needs to honour the new pause setting, and it needs to treat SIGTERM as an immediate, clean exit.